The tests for the error and enum texts mostly retype the tables they check. They assert a spread of ToString results for errors, commands, parameter types, options and logic-device parameters. They assert the "Correct" description in both languages. They also run a multi-threaded loop over Description. Any wording change breaks many assertions at once, and the full texts in both languages are probably checked elsewhere already. I want these tests cut down to the properties that matter: every command logs under its own name, and a few texts that are easy to get wrong still read correctly.

Right now TextsAtTheEndsAndInTheMiddleOfEachTable spells out a fixed sample of names. It covers the first, middle and last ErrorCase entries, several Command values such as Reboot, SetZero, SetTare and OKASpecifyTare, two ParamType names, Option::KeepAlive, LogicDeviceParamType::Protocol, and three JSON spellings. At the end it puts the ToString of every Command value from 0 to 65 into a set and expects 66 entries. TextsInBothLanguages does the same for Description, including "Успешно" and "Success" for ErrorCase::Correct. ConcurrentCallersSeeTheSameTexts starts 8 threads, runs 200 rounds each of alternating Russian and English lookups for Correct, and counts mismatches.

Most of those literal checks only say that the table reads what the table reads. The comment I plan to add says both languages are checked in full through the exports. I still need to look there and confirm it before relying on it. If it holds, repeating samples here only doubles the places to edit when a name changes. The check that cannot be replaced is the uniqueness one. Names appear in the log, and two commands with the same text would hide which one actually ran. I will rename the test to say exactly that, EveryCommandHasItsOwnName, and state the reason in a comment above it. I will keep one JSON spelling, IsCurrent as "is-current", because the hyphenated form is the one a careless edit would flatten.

For Description I will keep the long Russian OpenCheckValuesIsNotEq sentence with its parenthetical, and the English NotAllParamsAreSetInLogicDevice text. These are the easy ones to break through punctuation or wording. The trivial Correct strings go. The rest of that test, below the part I touch, stays as it is. So do ValuesOutsideTheTablesThrowWithTheirCode and MissingTextsAndUnknownLanguagesThrow, which fix the error codes and messages for values outside the tables and for unsupported languages. Those cover behaviour, not table contents.

The concurrency test goes entirely. It only compares the Correct texts, which I am no longer asserting. A loop like this passing says little about whether the lookups are safe under concurrent use, and its failures would be hard to reproduce. If thread safety of Description needs guarding, that should probably be a deliberate test of its own. Removing it leaves <thread> and <vector> unused, so both includes go. <set> and <string> stay for the uniqueness check.

The same trimming is happening in neighbouring test files. The protocol-mapping table test defers to the golden table that runs commands through Device. The logging test checks a bad SetMode only for the exception type. The connection contract merges close-twice and reopen into the refusal test. Nothing there needs to change with this file, but the direction should be the same: keep properties, drop retyped tables.

After the change these tests should pin down three things. Command values 0 through 65 give 66 distinct names. LogicDeviceParamType::IsCurrent serialises as "is-current". The two chosen descriptions match word for word, and out-of-range values and unknown languages still throw with their codes. If someone later widens the Command enum, the 65 bound and the count of 66 have to move together. That coupling is worth keeping visible rather than hiding behind a constant.